When the user makes a resizable main window larger, its contents stay at the size they were made for, and the extra space around them is just empty. The wanted behaviour is that the window draws everything larger in proportion to how much larger it has become than its first-shown size. That covers control positions, sizes, label placement and text size, and the child windows inside it. Shrinking the window back should restore the original layout exactly. Mouse positions should still come back in the program's own units, so existing programs keep working unchanged.

Today ControlView::Update lays a control out straight from the model's numbers. The body goes at c.left/c.top with c.width/c.height, and for a text message it grows to at least its size hint. The label sits beside, above or below the body using those same numbers plus small pixel gaps. The knob's dial and entry are split from c.height and kKnobEntryHeight. The slide takes at most 26 pixels and shows its scale only when 24 or more are left. The picture toggle sizes its icon from min(c.width, c.height). The font is whatever the widget got at build time. Nothing in this path knows that the window may be shown at a different size than the model describes.

The backend side gives each PanelView a madeSize and a scale. It scales child panel frames and converts mouse coordinates back by dividing by the scale. So ControlView needs a scale factor passed in. I give Update a scale argument defaulting to 1.0, so any caller that doesn't pass one keeps today's behaviour. I remember the last scale in a member scale_, which starts at 1.0. Inside Update I compute scaled L, T, W, H once through a small rounding lambda and use them wherever c.left/top/width/height fed geometry. The internal constants (90 for the knob entry width, kKnobEntryHeight, 26 for the slide, 24 for the scale threshold) go through the same lambda so proportions hold. The model stays in made units. Scaling only at the view edge, rather than rewriting the Control values, keeps round trips exact: going back to 1.0 gives the original geometry with no drift.

Fonts only change when the scale changes, not on every Update. I rebuild from ControlFont() each time rather than multiplying the current font, so repeated resizes don't compound rounding. If the font has a pixel size, I scale that, round it, and keep it at least 1. Otherwise I scale the point size. At scale 1.0 I set the plain ControlFont() back. The label gets the same font so its size hint, and so its placement, grows with the body.

Some things I leave in device pixels on purpose. The label offsets of 4 and 1 pixels stay as they are. So do the knob's minimum dial height of 10, the picture icon's floor of 8 and its 6-pixel margin, and the std::max(1, …) guards. Toolbar rings keep using c.width with a 40-pixel floor, because the toolbar places them and they don't scale with the client.

The backend runs a second SyncOnce pass. It marks every panel and control under a rescaled top-level dirty, so every control gets Update called with the new scale. That caller needs a look to make sure it actually passes ScaleOf for the panel. Child panels inside a scaled main window must use the top-level's scale. Popup menu placement and mouse reads use a point scale for the panel itself. <cmath> is included in the backend file for floor; this file uses std::lround and std::max, so I should confirm <cmath> and <algorithm> are available here too.

The test should grow the main window by half its client size and then check several things. The START button's geometry and font pixel size should both be 1.5 times their made values. The child's client size and position should scale from its made numbers. A control in the child should be 1.5 times its made size. A mouse at child-client (150, 75) should report (100, 50). Shrinking back should restore the exact made geometry and font.